Every start-up benchmark probe builds its own "ready" line by hand, repeating the same field list for main, application, toolkit and shown times. This copy-paste can drift between probes. All probes should print the line one shared way, so their output stays consistent and comparable.

Right now main in this probe records mainAt, applicationAt and toolkitAt as separate locals, plus a mutable shownAt that is set after windows.start(). The FirstPaint callback then concatenates "ready" with timeField for each of them and firstPaintFields(paint). The other probes do the same by hand. One of them has no toolkit step, so it leaves the toolkit field out entirely, which means each probe carries its own copy of the format. I want one shared way to print this line in the bench helpers, fed by a small record of the moments.

For the probe with no toolkit step, toolkit stays at 0, and the printer skips that field when it is 0. That keeps its output as it is today. The callback captures by reference, so shown is filled in after start() and is read once the first paint happens, just as shownAt was. I also have to update the header and the other probes the same way. A check should confirm that the field order and names in the "ready" line have not changed.